Saving result outputs behaves inconsistently. The CSV table and the calculation book use the platform save dialog. The plot images use it too, but with no suggested name at all. When a write fails, an error appears only after the dialog has closed, so the user has to start over.

Every result output should go through the program's own save dialog. It should start in the remembered folder, offer a name based on the project file, add the ending when the user leaves it off, and report failures while the dialog is still open.

The title-block dialog also shows a project name and date carried over from old settings. It should show the current project file's name and today's date.

At present `ResultCommands` asks for paths itself. `askSavePath` calls `QFileDialog::getSaveFileName` with `suggestedPath(suffix)`, which is the project's base name, or "结果表" if there is none, placed in `fileDialogs_.lastDir`. It then appends the suffix when the typed name has none. `exportCsv` writes the file once the dialog has closed. The book path works the same way, and afterwards warns if `openUrl` cannot show the PDF. The plot panel has its own `QFileDialog` call with no name and its own copy of the write-failure wording. So there are three dialogs that each behave a bit differently. None of them can keep the user in the dialog when a write fails, and none of them goes through `Prompts`, which means tests cannot drive them.

I'll route all of them through `prompts_.saveFile`. It takes a dialog kind from `outputDialog(output)`, the `FileDialogMemory`, a name from `offeredOutputName(output, session_.currentFile())`, and a callback that writes to the chosen path. The callback returns false so the dialog stays up, and it reports failures with `inform(dialog, ...)` so the message sits on top of the dialog rather than the main window. The dialog probably updates the remembered folder, so `fileDialogs_` can no longer be const, either here or in `PlotPanel`. `suggestedPath`, `askSavePath` and the `QFileDialog` include go away. The `QSettings` and `DesktopFiles` includes go too, since title-block storage moves out. The book's "written but no viewer found" text becomes `bookNotShown(path)`, and the plot's failure text becomes the shared `writeFailureMessage`.

The separate `haveResults` and `bookAllowed` checks fold into one `allowed(ResultOutput)` built on `outputRefusal(session_, output)`. Table, copy and export ask for Csv; book and print ask for Book. That keeps the report's refusals (overflowing sum, C = 0) ahead of any dialog, and puts the rule in one place instead of repeating it in each command. `exportCsv` and `writeBook` now call `writeResultCsv` and `writeResultBook` directly. I need to check that those helpers refuse when the results are not current, because the explicit `haveResults` guard in both public methods disappears.

For the title block, I'm replacing the hand-rolled `QSettings` load/store and the `unstoredBlock_` fallback with a `TitleBlockMemory` member. The dialog is seeded from `newTitleBlock(remembered, currentFile, today)`, so only the names carry over from settings, and a stale project name or date is ignored. `remember` returning false still emits `settingsNotStored`. `setSettingsFile` becomes `useSettings(UserSettings)` for tests.

There are some edge cases. The book callback captures the local `block` optional by reference. That is fine only if `saveFile` runs modally and returns before `bookWithDialogs` does, so I should confirm it. On the plot side, the `PlotArea` could go away while the dialog is open, so I'll hold it in a `QPointer` and give up if it is null. A plot showing stale results should refuse with `noCurrentResults` rather than save an outdated picture. `PlotPanel` now needs the session to offer a name, so whoever constructs it has to pass one.

Tests should pin down the following. Triggering the export action opens one save dialog of kind `CsvTable` offering "结果表.csv" for a project without a file, and the chosen path gets written. For the book, a settings file holding an old project name and date should yield a dialog that keeps the remembered checker name but shows the saved project file's name and today's date.